Adding a window to the program means touching many places by hand: a pointer member and a show function in the program class, the destructor, the list of windows that the end command closes, the launcher's command table, and the benchmark's own list of windows. These lists already disagree. The benchmark's list leaves out the print-sheet window and uses names that are not the windows' object names. I want the program's windows listed once, under their object names, so that the launcher and the tests open the same set by name and nothing drifts out of step.

Today Program keeps one QPointer per window and one show function per window, each a one-line call to kernel::showOnce with that window's constructor arguments. The destructor deletes fifteen pointers one by one. end() builds its own QList of the same fifteen to close them. MainForm's command table stores member-function pointers into Program, so the launcher has to include program.h. The benchmark keeps an everyWindow array of name and show-function pairs. That array has no sheet form, and its names ("yakutuka", "FormVersion") do not match the object names ("Formyakutuka", "Formversion"). Every copy of the list is a chance to forget a window, and one already has.

I want a single table in program.cpp. Each row holds a window's object name and a std::function that builds it from the Program. The per-window variables stay as members, so a row can capture them through the Program reference, and closing a window still keeps its variables. Open windows live in a std::map from name to QPointer<QWidget>. The destructor and end() both walk that map, and a show(name) looks up the row and hands kernel::showOnce the map slot and a factory. I keep the table as a function-local static rather than a namespace-scope object so it is built on first use. I also considered keeping typed pointers and adding a name list beside them, but that leaves two lists to keep in sync, which is the problem I am trying to remove. The cost is that show returns a plain QWidget*, and callers that need a concrete type must cast. Only the benchmark seems to need the widget back, and it already searches the top-level widgets.

kernel::showOnce currently takes constructor arguments. It will need a form that takes a factory and a QPointer<QWidget>&, so that helper still needs a look. The launcher should no longer know about Program. MainForm will take two callbacks, one to show a named window and one to end the program, and its commands will name the window they open. The end commands use a sentinel name, "end", that is not in the table. So MainForm must treat it separately before it calls show, or the call will hit the fatal path.

An unknown name is a programming error, so show ends with qFatal rather than returning null quietly. Walking open_ in end() is fine: close() defers deletion to the event loop, the map is never erased from, and a QPointer whose window is already gone reads as null and is skipped. In the destructor, deleting a null QPointer does nothing. Because show uses open_[name], every window that was ever asked for gets an entry. That matters only for the walk, which handles nulls anyway. I will also add window(name), which uses find and so adds no entries, so tests can ask whether a window is open without opening it.

Besides the header and MainForm, the benchmark must switch to Program::windowNames() and show(name). Its memory-growth report then covers the sheet form too and labels each window by its object name. windowNames() returns the launcher first because the launcher is the table's first row, and the header should say so.

Tests should pin down a few things. windowNames() lists every window once, with mainForm first. Showing a name twice returns the same widget. window(name) is null before the first show and after the window is closed and deleted. Each launcher command's target is either a name in windowNames() or the end sentinel. After end(), no window from the table is left open.